On thin spikes of around a thousand vertices, the box search stops at its step cap and falls back to the sweep, even though finishing the box search would cost well under a millisecond. The cap should let such cheap cases finish instead of breaking off early.

Today the box-pair enumeration in searchByBoxes stops and returns nothing once it reaches `cap` steps. The cap is presumably kEnumerationBase plus kEnumerationPerEdge times the edge count, though I still need to check where `cap` is computed. The base is 20000. The benchmark shapes other than spikes need at most about 10 steps per edge, so they never get near the cap. Spikes of 10^3 vertices need about 87 000 steps. With a base of 20000 and 32 per edge, such a spike is cut off and handed to the sweep, even though the whole box search takes well under a millisecond.

The simplest fix is to raise kEnumerationBase to 100000 and leave the per-edge factor at 32. A higher per-edge factor would also loosen the cap for large rings, where breaking off still pays. A fixed base only covers small inputs, where finishing is always cheap. I'll record in the comment why the base is this size. A test should check that a 10^3-vertex spike now finishes in the box search, while a much larger spike still hits the cap and uses the sweep.